The model information window shows vertex, polygon and triangle counts. It does not say how many meshes the model has or what kind of model it is, and the saved report leaves them out too. Users comparing OGF files need both.

Today TfModelInf::FormCreate fills lblvert, lblpoly and lbltri from state_.CurrentModelInfo. ReportData copies only VertCount and PolyCount alongside the texture, bone and animation lists. The parser now loads every child mesh instead of stopping at two, so a mesh count becomes meaningful. I will rely on CurrentModelInfo carrying MeshCount and a TypeText description, and check how the loader fills them. The window adds two labels, lblmeshes and lbltype, to the "Другое:" column. ReportData passes the same two fields through, so the saved file stays in step with what the window shows.

I could compute the count in the window from the parsed meshes. Reading it from CurrentModelInfo keeps a single source of truth, and it is what the existing labels already do. TypeText is Cyrillic UTF-8, so the label has to convert it with fromStdString and must not garble it. ModelReport and StandardError now live under viewer/core, so the includes move too. The test sets MeshCount to 2 and a Cyrillic type text. It checks that both labels read exactly "Meshes: 2" and "Model type: …", and that ReportData().MeshCount is 2.